Everything to do with the main player window still sits in one catch-all `player` namespace. That covers the window class `frmPlayer`, the engine-facing playback classes, the remote-control interface the window implements, and even the play-state enum. It makes the code hard to navigate and hides which layer each piece belongs to. Window code should live in a `windows` namespace. Playback classes and the remote host interface should each live in namespaces named for their own layer. Callers and tests then refer to each type by its real home.

Today the header declares `frmPlayer` inside `namespace player`. In the same namespace it forward-declares `EntryPlayer`, `LiveLoopKeys` and `MediaPlayer` alongside `TrayIcon`. The class derives from `RemoteHost` and overrides `engineControl()` and `entryPlayback()`, all unqualified, because every one of these names shares that namespace. So the window, the playback machinery and the remote interface are tangled together. Nothing in a name says whether it is UI, playback or host glue.

I am splitting by layer. The playback types go to `playback` and the window to `windows`. `RemoteHost` goes to `desktop`, and the play state goes to `engine`, where tests now use `engine::PlayState::Stopped`. In the window header I forward-declare the three playback classes on one line inside `namespace playback`, then open `windows`. `TrayIcon` stays a `windows` neighbour. Every playback-typed member, accessor (`MediaPlayer1()`, `playback()`, `liveKeys()`) and override gets the `playback::` prefix, and the base becomes `desktop::RemoteHost`. I qualify explicitly rather than add using-declarations in the header, so the header does not leak names into every includer. In the source file, one `using playback::GetNextEntry` is acceptable locally.

One pitfall is that the accessor named `playback()` now shares its spelling with the namespace `playback`. Inside the class, unqualified `playback::` should still resolve to the namespace, because lookup of a name before `::` considers only namespaces, types and templates. That is worth a careful compile. The overrides must match `RemoteHost`'s new qualified signatures exactly, so that header moves at the same time. The source file, the waveform types (now `waveform::`), `engine::makeEngine`, and the panel tests all need updating. Callers of `forms::frmPlayer()` elsewhere probably need a look too. Tests just need to compile and pass unchanged in behaviour. They should check that `windows::frmPlayer` exposes `playback::EntryPlayer` and `playback::LiveLoopKeys`, and that the live keys still rewrite rows.